After a host calls LibExit, the library's entry points can still be called. dbSync or opening a report then runs against instances that have already been released, which can crash the host. Once the library is closed, these calls should be refused with a clear error telling the host to load the library again. Unloading should still work.

The library already tracks its lifecycle in `estado`, and LibExit sets it to `EstadoBiblioteca::Encerrada`. The test shows that after libExit the data module is null. Nothing in `dbSync` or the `abrirRelatorio` template checks that state. `dbSync` goes straight to `LibraryApplication::instance()` to install its exception handler. `abrirRelatorio` builds a window, stores it in the `QPointer`, and reads the server clock through `DataHoraServidor`. After LibExit, both paths touch things that no longer exist.

I'll add one small guard that throws `platform::Error` with a message saying the library was closed by LibExit and must be loaded again. I'll call it first in `dbSync` and first in `abrirRelatorio`, before anything is constructed. Putting it in the template covers every report opener at once, instead of repeating the check in each exported wrapper. `unload` stays unguarded, because unloading is the one thing still allowed after LibExit. Throwing keeps the existing error channel; whether the exported entry points turn that exception into a host-visible error still needs a look. The lifecycle test should assert, after the second libExit, that `dbSync` and `abrirRelatorioEntrada(false)` each throw `platform::Error` on both engines.